Two benchmark programs each carry their own private "fill a month completely" routine. The copies have drifted: they put different times in the cells, use different ticket numbering, swap which rows get which remark, and only one sets an overtime carry-over. Because of this the repaint benchmarks and the keystroke benchmark measure pages that are not actually the same, and any future fix to the fixture has to be made twice. I want one shared definition of a full month that every benchmark uses, so they all measure the same worst-case page.

The page benchmark has its own `FillMonth`. For every one of `kRowCount` rows it writes all `kTimeColumns` time cells from a staggered base, marks `data[row][1].rowshown`, sets a ticket "T-" plus `k % 17` and a remark that alternates between "+12,50" and "Besprechung", then calls `SetUeberdata(year, month, 3.5)`. The same file also wraps that routine in a `FullStore` and a function-local static `EveryMonthFull()` that fills every month from `kFirstYear` to `kLastYear`, probably for the all-months sum benchmark. The keystroke benchmark has a second `FillMonth` that writes fixed 6–10, 12–16 and 18–22 pairs, uses `k % 12` for tickets, flips the remark parity and never sets the carry-over. These are two fixtures that share one name.

I am putting a single `FillFullMonth` in a header both benchmark files include, and removing the local copies. I am not choosing one file's copy and exporting it from there, because a benchmark source should not be a library for another. The full-year store probably moves into the same header too, since the sum benchmark in this file still needs it once the local version is gone. That needs checking when I build.

The shared routine has to settle the differences. It needs to fill every row and every pair, set `rowshown`, and give each row a ticket and a remark, because that is the densest page. Whether it also sets the carry-over affects both the compute work and the drawn text, so I need to make a clear choice. Either way, the numbers from at least one benchmark will shift against earlier runs, and nobody should compare them with old results as if they measured the same page. I also have to keep the row index types consistent, since one copy loops over an `int` with casts and the other uses `std::size_t`.

There is no unit test here, but the keystroke benchmark reads `cellcoors[0][31]` after two paints. The shared fill still has to produce a layout in which that cell exists. A quick sanity check could confirm that every row comes out shown and carries its ticket and remark.